The contact duplicate index uses a lot of memory on large address books. Every person in the book's listing gets filed under its name key, and the index is built for the whole book, so the footprint grows with the book. On big books this memory is significant. The index should answer duplicate-candidate lookups exactly as it does now, with candidates in the same order, while holding the listed persons much more compactly.

Right now `ensureListed` walks `visitListedPersons`. For each person whose summary, or whose unsaved record, yields a key, it appends the unique id to `m_listed[*key]`, which is a `QHash<quint64, QStringList>`. That means a hash node and a `QStringList` per key, plus a UTF-16 `QString` per id, for every person in the book. `candidates` then returns `m_noted`'s ids for the key, followed by the listed ids that are not in `m_notedKeys`. My plan is to store the listing as one `std::vector<std::pair<quint64, QByteArray>>` holding ids as UTF-8, which the header comment estimates at about a third of the memory. After the visit I sort it with a `std::stable_sort` on the key only, so ids that share a key keep the listing's order, and then `shrink_to_fit` to drop the growth slack. A plain sort would reorder equal keys and change the candidate order. I keep `m_noted` as a hash because it only holds what the run files, which is small.

In `candidates` I find the range with `std::lower_bound` using a heterogeneous comparator, walk forward while the key still matches, and convert each id back with `QString::fromUtf8`. The header's comment and includes need updating to match. A test should cover:
- several persons sharing a key come back in listing order;
- noted persons still mask their listed entries;
- keys absent from the listing return only the noted ids;
- non-ASCII unique ids round-trip unchanged.